When a paradigm pattern already puts the positive's stress on the superlative nominative (for example "гру́стнейший" beside гру́стный), the superlative rule leaves it alone. The result is гру́стнейший instead of грустне́йший. The superlative should take its stress from the comparative even when a pattern has already stressed it.

Right now `superlatives` finds the comparative's stressed vowel in the base. It returns early when that vowel is at or past the last vowel (`vowelsIn(base) - 1`). Otherwise it walks every superlative form that starts with the "-ей" head and calls `deriveVowel`. That helper probably only fills in stress where none is set yet. A pattern copies the positive's stress onto a nominative spelled like the positive, so that form arrives already stressed (the backtick in "гру`стнейший"), and the comparative-derived stress never replaces it. Forms such as грустне́йшая, which the pattern doesn't touch, come out right. The nominative doesn't.

I'll call the overriding variant, `deriveOver`, in that loop, so pattern-given stress yields. I'll keep the same vowel and the same filters, so only "-ей" superlatives are affected. I need to check that `deriveOver` still respects any stress that is deliberate rather than pattern-assigned. A test should feed "гру`стнейший" next to грустне́е and expect "грустне'йший".